Two rewrite paths in the batch code repeat the same setup and wrap-up almost line for line. One is the plain pass over a unit; the other is the fix pass after an audit. Both set up progress text and Ctrl+C handling, then flush output and report an interruption, a failure or the closing notes. The copies have already drifted slightly, and any future fix has to be made twice. I want this written once and shared by both paths. Each path must keep its current exit codes, its unit naming among several files, and its handling of incomplete rewrites.

Right now `pass_unit` does the rewrite setup inline when `rewrite` is set: console encoding, terminal detection, `catch_interrupts` and `interrupt_flag` as the stop flag. It then runs `run_pass` and finishes in its own way. It flushes `*b.out`. On `Failure::Interrupted` it writes the interrupted note, named when `b.several`, and returns 130. On any other failure it builds a cause (none for `Failure::Output`), calls `fail_unit` and returns 0. Otherwise it ORs `put_notes`' result into `b.incomplete`, writes the notes and sets `b.failed` if the flush failed. `rewrite_unit` in the fix path has the same body with two differences: a failure returns 1, and the `put_notes` result is discarded.

I plan to pull this into two shared functions declared beside `naming` in the batch header. `watch_interrupts` does the four setup lines. `end_pass` does the wrap-up and returns 130, 1 or 0. It reports whether the rewrite was incomplete through an out-parameter and does not touch `b.incomplete` itself, because only the plain pass records that. I could pass a flag to choose the failure status. I'd rather have one status and let `pass_unit` fold everything except 130 into 0. `rewrite_unit` can then return the status as it is. That keeps each caller's meaning local and visible.

The order inside `end_pass` matters. An interruption and a failure must both return before `output_ok` can set `b.failed`, as they do now. The notes must be written in the interrupted case too. `incomplete` should be set only when the pass succeeded. Interrupted notes come from `interrupted_note` rather than `put_notes`, so I'll let both the interrupted and success cases fall through to a single naming-and-write step. After that step, the function returns 130 if the pass was interrupted. `end_pass` is defined after `pass_unit` in this file, so the header declaration is what makes it visible there. Once the fix-path file no longer calls the interrupt functions directly, it can drop `io/interrupt.hpp`. This file should still include or reach those declarations, which needs a check.

A test should cover each outcome in both paths. An interrupt gives 130 from both, with the note prefixed by the unit name when several units run. A failure gives 0 from `pass_unit` and 1 from `rewrite_unit`, with the unit reported through `fail_unit`. An incomplete plain pass sets `b.incomplete`, while the fix path leaves it alone. A failed flush after an otherwise clean pass sets `b.failed` and still returns 0.